The team listing keeps asking the file about teams that are already gone. When several teams are removed in one batch, the listing reads each removed team back from TeskTeams as the batch ends, only to find it missing. When a single team is removed, its row disappears, but the listing still links that team's players to it. A later change to such a player, like renaming Bert, then makes it read the removed team again. Removed teams should leave the listing without any team reads, and their players should no longer point at them.

Today GemoRecordListing::dropRow returns early when the batch holds the id. At the batch's end the id reaches renewRows with every other held id, so the removed record is read like any stored one. Only then does the listing learn it is gone. The single, unbatched path just deletes the row with delete findItem(id). A derived listing gets no signal that the record is gone, so TeskTeamListing keeps its player-to-team links (m_playerTeams) and m_playersToRead for the team. An update to one of its players then probably leads back to the removed team and a SELECT on TeskTeams.

I plan to have the base listing remember which held ids a batch removed. An updateRow for the same id in that batch cancels the memory, because the record was stored again and must be read. renewRows then drops the remembered rows straight away and reads only the rest. Both drop paths go through one helper that deletes the row and calls a new virtual hook. The team listing overrides that hook to forget the team's players. I prefer this to reading and checking for absence, because the whole point is to avoid that read. A hook also keeps the cleanup with the listing that owns the cached data.

A batch of many can arrive in parts, so per-batch held data must be taken id by id, not cleared wholesale after the first part. The competition and sportler listings clear their held maps that way today, and they need the same fix. The tests should install the statement hook and assert that no SELECT on TeskTeams runs in two cases. The first is committing a batch that removes two teams. The second is renaming a player of a team removed on its own.